When a column site is edited, its site gets packed after the external generator returns, even if that generator never regenerated the site. A failed pack also gets reported differently from the wizard's own packing. The wanted outcome: pack only a site that was actually regenerated, and report packing the same way everywhere. The wizard's progress bar should also reset when "新  建" starts a new site.

Today finishCommand_Click packs the site inline. It shows the busy note, calls RarPack, turns the result into a message with PackFailure and catches exceptions, then sets the status and shows the error box. Form1::EditResource repeats a looser version of this. It uses its own Unload guard, catches nothing, and has a Packed helper. It also calls LaunchColumnGenerator without checking whether Quenlet produced anything. I'll move the pack-and-report logic into a public WizardPane::PackSite that returns whether the archive is complete. That way both callers share one busy note, one exception path and one failure message. Form1 then drops Packed and reports success with the archive path. LaunchColumnGenerator returns false when Quenlet did not start or exited with a nonzero code. Quenlet reports a nonzero code when it generated nothing. In that case the pack is skipped.

For the bar, I'll move the range and zero-value setup from the constructor into ShowIdleBar and call it again in cancelCommand_Click. The edge cases a test should pin down are: the archiver not starting (no box, only the status line), an exception inside RarPack, and Quenlet exiting with its nothing-generated code.